The brush picture class samples marks in two places: one copies colour pixels from a sheet or the stored picture, the other builds marks from a shipped alpha plane. Each has its own copy of the same row walk, which fetches the rows a few lines ahead because a sheet's rows lie far apart in memory. The two copies already differ in small ways, and a fix to one can easily miss the other. I want that row walk written once and shared by both samplers. The marks they produce and the early fetching must stay exactly as they are.

Both sampling methods of BrushImage follow one shape. A sourceRow lambda maps an output row y to a pointer into the source. In the colour case that source is the sheet row at firstRow plus a scaled sy, offset by four bytes per firstColumn, or picture_.Row(sy) when the picture is not taken from the sheet. In the alpha case it is latest_.alpha plus the row times stride plus firstColumn. Next, the first min(kAhead, M.Height()) rows are prefetched in 64-byte steps across a span. Then, for each row, the code prefetches row y + kAhead if that row is below the height, and fills M.Row(y) from the source. kAhead is 4 in both copies. The span is 4 * (widest + 1) bytes for colour and widest + 1 bytes for alpha. Only the per-pixel inner loop really differs.

The duplication is the problem. The colour copy carries the explanatory comment and the alpha copy does not, and the two copies compute the first-row prefetch a little differently from the in-loop one. Nothing is wrong yet, but these are the kind of drift that ends up with one copy off by one in its bounds. I will lift the walk into a file-local template. It takes the row count, the span, the row-mapping callable and a per-row callable that receives y and the source pointer. The comment moves onto the template, and each caller passes only its span and its inner loop.

I considered two other designs. One is a virtual or std::function interface. That would put an indirect call on every row and get in the way of inlining a hot loop, so template parameters fit better. The other is having the helper return the list of prefetched pointers. That breaks up the interleaving, and the interleaving is the whole purpose. Passing sourceRow as a const reference is enough, because the lambdas capture by reference and are only called. The sample lambda captures M and offsets_ by reference, and the alpha inner loop still indexes offsets_ with a size_t cast as it does now.

On edge cases, the warm-up loop must still stop at min(kAhead, rows), so a picture shorter than four rows never maps a row past its end. The lookahead inside the loop keeps the strict y + kAhead < rows test. With zero rows neither loop runs and no row is mapped. sourceRow is still called twice per row, once when fetched ahead and once when sampled. That matches the present loop, though the present warm-up calls it once per 64-byte step rather than once per row, and each call costs only a floor and a min. A span of zero would skip the prefetch loop entirely, which is harmless. The helper needs std::min, and the file already uses it, so algorithm is probably included, though I should confirm that rather than assume. __builtin_prefetch remains a GCC/Clang builtin, as it is today.

The change is internal to this file. No other file has to change unless something else carries the same pattern, and that is worth a quick search.

Tests should show that the output is byte for byte the same. For the colour path that means sampling from the sheet and from the stored picture. For the alpha path it means the zeroed RGB bytes and the alpha taken from the plane. The heights to cover are 0, 1, 3, 4, 5 and a large one, so the bounds of both loops are exercised. A run under a sanitizer with a picture shorter than kAhead would check that no row beyond the last is ever mapped.